The processor handles the host's controller handing back a program it was told earlier through loose atomics and member functions: the told program, when it was told, a retell flag and a count of host-thread loads. These rules are not part of the load sequencer's contract and cannot be unit-tested on their own. They should live with the rest of the load-ordering rules and be testable there.

Today the processor header declares takeReturningProgram and endProgramWatch, plus the atomics toldProgram, toldProgramAt, mustRetellProgram and numHostThreadLoads. LoadWrite counts host-thread loads in numHostThreadLoads. publishProgram checks that count together with sequencer.hasWaitingWork(), exchanges mustRetellProgram, stores toldProgram before updateHostDisplay, and stamps toldProgramAt before and after it. The rule for a late return is: the first return from a host thread, within 300 ms of the telling and before the next state call, while another program is current, selects nothing and triggers a retell. That rule lives spread across the processor, so the sequencer's tests cannot reach it.

I'm moving all of this state into LoadSequencer. It gains hostLoadBegan and hostLoadEnded, isHostLoadUnderWay (waiting work or loads under way), toldProgram(index, now), takeReturningProgram(picked, current, now), endProgramWatch and takeProgramRetell. The current time is passed in rather than read inside, so tests can set it. The processor then drops its declarations and atomics, and the callers switch to the sequencer. The sequencer's contract text has to describe rule 3's host loads and rule 6's late return. A table test should pin down each case: a return inside the window, one after 300 ms, one after a state call, the current program picked, and a different program picked. It should also check that a return is taken only once.